Two things in Vespar's windows behave wrongly today. On the "already running" notice, the logo does nothing, though elsewhere the logo opens the maker's web site. During a shutdown warning, the main window only stays on top if RunOnTop is set. A user entitled to close Vespar also cannot close it with the window's close button while the warning has the Exit button disabled. The warning should stay above other windows, the notice logo should open the site, and entitled users should still be able to close during a warning.

Right now the "#close" handler calls ExitProgram only when closeItemShown() is true and the Exit control is also enabled. The warning disables Exit, so an entitled user who clicks the close button during a warning gets nothing. But the close item is already only shown for entitled users, so the Exit check adds nothing except to block this case. I'll drop it and keep the closeItemShown() check. ExitProgram then writes the Exit entry with the current state word. In Shutdown state that should come out as "Power Off", probably, and a test can pin that text in the log. ActivateMainWindow sets topmost only from RunOnTop == 2. I'll OR in monitorState == Shutdown so the warning stays on top however the window was activated. The multi-instance notice gets a Logo click that calls LaunchWebSite, the same helper the main window probably uses. That means including the web-site header.

For tests, the second-instance test should click Logo and expect exactly one opened URL before Exit throws. A new test starts with -InhibitShutdown, sets the Shutdown state, and disables Exit the way the warning leaves it. It then activates the window and checks that it is topmost, that "#close" throws ProgramExit, and that the log holds an Exit line in the Power Off state. The existing test that users who may not exit cannot close the window must still pass. That holds because it relies on the close item being hidden, not on the Exit check.